The screenshot tool renders the editor only at 100 %. The editor can now be drawn at other scales, and the rest of the graphics layer now takes physical window coordinates on mouse events. That makes it impossible to check or document how the editor looks at a larger scale. It also means the tool's fixed press on the third chord row lands in the wrong place once the editor is scaled. The tool should accept an optional scale as a percent, one of the editor's own steps, alongside the existing chunk output. It should then draw the same showcase state at that scale, with the row held down where the window actually shows it. Bad arguments should still print the usage line and exit with status 2.

Right now main accepts either exactly one argument or exactly three with "--chunk" in the second slot, and anything else gets the usage message and status 2. It presses the mouse at the layout coordinate (700, 7 + 33*2 + 16) to hold the third row, saves the PNG, and writes argv[3] as the chunk when it was asked for. Adding a scale option to that fixed-position test would multiply the cases, so I'll replace it with a small loop. The loop reads option/value pairs after the output path and rejects a missing value, an unknown option, or a first argument that begins with '-'.

For the scale value, I accept only numbers that pass IsScaleStep. That way an arbitrary percent can't produce a surface the editor would never show. Anything atoi can't parse comes out as 0, which should fail that check too, so I'll confirm IsScaleStep rejects 0. I'm keeping the usage text in one function because it is now reached from several places. I need <cstdlib> for atoi.

On the editor side, I call SetUserScale(percent) before OpenWindow, so the surfaces are sized for it from the start. UpdateSurfaces runs again on each timer tick and draw anyway. The important knock-on effect is that OnMouseDown now maps window coordinates to layout through LayoutX/LayoutY. So the press has to go in physical pixels, which means passing ScaleCoordinate(700, percent) and the same for the row's y. Otherwise, at 150 % the press would land on a different row or miss entirely. At 100 % ScaleCoordinate should be the identity, so the default picture doesn't change.

A test should run the tool at 100 % and at a non-default step. It should check that the PNG dimensions scale accordingly and that the held row is the third one at both scales. It should also confirm that "--scale" with a non-step value, a dangling option, or an unknown option gives status 2. The "--chunk" output should still restore the same state whatever the scale.